The device settings load and save routines are called through COM, from the filter's IPersistPropertyBag::Load and the matching save path. Today, if an allocation fails while formats or values are read or written, a std::bad_alloc can escape across that COM boundary, and behaviour there is undefined. Both routines should report running out of memory as the HRESULT E_OUTOFMEMORY. Their existing return values should stay as they are, including E_POINTER for null arguments. This matters because the filter is hosted inside other applications' processes.

LoadDeviceSettings checks bag and out for null, builds a local DeviceSettings through LoadFormats, LoadNumber and the related helpers, and returns S_OK when it succeeds. SaveDeviceSettings clamps the scene and writes an array of named numbers, passing along the first failed HRESULT. Neither one catches anything. Loading formats probably fills a container that allocates, and the ScopedVariant and BSTR handling may allocate as well. A std::bad_alloc from any of these propagates straight out of a function that sits under an IPersistPropertyBag::Load implementation, and an exception must not cross that boundary.

I intend to keep both public signatures and move each body into a helper in an anonymous namespace, LoadInto and SaveTo. The public functions keep the null checks, call the helper inside a try, and map std::bad_alloc to E_OUTOFMEMORY. I could wrap the bodies in place, but splitting them keeps the helpers readable and keeps the boundary rule in a single spot, where a comment can state it. I catch only bad_alloc, because nothing else is expected here and swallowing every exception would hide bugs. Load already writes into a local copy before it assigns *out, so a throw in the middle leaves the caller's settings untouched. I need to confirm that the assignment itself happens inside the try block, and it does, because it is in LoadInto. A failure partway through a save can leave some values written to the bag, and nothing here changes that. The file needs the <new> header. The frame generator receives the same treatment on its streaming thread, which is a separate concern.

Tests should inject an allocation failure, for example a property bag whose Read or Write throws bad_alloc, and check that the result is E_OUTOFMEMORY and that *out is unchanged. They should also check that null arguments still return E_POINTER.